When the window build of the program is started with a bad option on a machine that has no usable display, it does not print the usage message or exit with status 2. It fails while trying to open the display before the arguments are ever checked. A usage error should always produce its message and status 2, whether or not a display can be opened, so that scripts and users get a consistent result.

Right now `main` builds the `QApplication` first, sets the application name and window icon, and only afterwards reads `QApplication::arguments().mid(1)` to parse the window's own options such as --solid. Constructing `QApplication` tries to connect to a display. Without one it aborts, so a bad option never reaches `usageError` and the user never sees the message or status 2. The order is the cause. Parsing has to happen before any application object exists. I'm not using a `QCoreApplication` just to get at the arguments, because that would still strip Qt's options implicitly and adds a second application object.

Before, Qt removed its own options (-platform and the like) from the list before we saw it. Reading raw `argc`/`argv` means I need a helper, `withoutQtOptions`, over `argumentsOf(argc, argv)`. It drops Qt's options and any values they take, along with the program name, so our parser doesn't reject them. Qt still consumes them later when `QApplication` is built from the untouched `argc`/`argv`. That helper needs careful tests: options that take a value, both single and double dash, and unknown options, which must still reach our parser and produce the usage error. A test should also show that a bad option yields status 2 with no display. The name and icon setup simply moves after parsing.